The catalogue tables for fuels, cities and tanks (FuelCatalogue, CityCatalogue, TankCatalogue) live on the main window, Form1. Code that only needs catalogue rows, such as the cost window, the location window and many tests, has to reach them through that window. The catalogues should sit on their own, apart from the main form, so their users no longer depend on Form1.

Right now every reader of a catalogue goes through Form1. TWinKoszty fills its fuel combo and picks heating from Form1->FuelCatalogue. TWinLokalizacja reads city rows from Form1->CityCatalogue. The tests do the same, including the member-pointer access Form1->*c.table. That ties data code to the main window's lifetime and to its header. In this report test, UseProgramFuels loads paliwa1.xml into the fuel table and the payback test chooses an ecology row from it. Both only want the data. I am moving the tables onto a standalone Catalogues object and pointing every user at it.

The member-pointer use means the pointers have to name members of the new holder's type, and not of the form's. Those pointer declarations probably need a look. Form1->ui() calls stay as they are, since they really concern the window. This is a plain rename, so behaviour should not change. The existing assertions should still pass unchanged against Catalogues, such as the 8 fuel rows after loading and the ecology reduction computed from the chosen row. Any remaining Form1 catalogue references elsewhere still need a search.